Test and benchmark code starts the card simulator in several inconsistent ways. Some callers start it and then separately wait for it to be ready, some skip the wait, some pass a place for an error message and some do not. When the simulator fails to come up, the failure is sometimes silent or reported without a reason. I want one way to start a simulator on the second link that also waits until it is ready and always says why it failed. Every test, including the wire-fault stream and restart tests, should use it, so startup problems show up clearly.

In this file, the wire-fault tests start cardsim in two places. One is the `StartStreaming` helper, which takes a `Cardsim&`, calls `Start(CARDSIM_PATH, args, &why)`, asserts on the result, loads the library and waits for the card count. The other is the restart test, `CardsimKilledMidStreamAndRestartedKeepsTheSameCards`, which holds a `std::unique_ptr<Cardsim>` and calls `Start` again after a SIGKILL. Across the suite the same object is also started through a bare `Start` with no reason string, followed by `WaitReady(5000)` or `WaitReady(5000, &why)`. Whether a caller waits at all, and whether it gets a message, depends on which pattern it copied.

The cause is that launching and readiness are two separate operations, and the failure text is optional. I am folding them into one entry point on a renamed runner type, `CardsimRunner::StartOnLinkB(path, args, &why, timeout)`. It launches cardsim in namespace B on the second link, waits for it to be ready, and fills `why` on failure. Renaming the type forces every caller to be revisited instead of quietly keeping the old two-step form. The more general `Launch(path, ns, link, args, why)` stays for the one fixture that needs its own namespace and a second link. I am not patching each caller to add a `WaitReady` call, because that leaves the same trap for the next test.

In this file the edit is mechanical. `StartStreaming` changes its parameter to `CardsimRunner&`. `Cardsim sim;` becomes `CardsimRunner sim;` in the random-stream and falling-silent tests. The restart test builds a fresh `CardsimRunner` each round and calls `StartOnLinkB` with the same `args`. `first->Pid()` is still used for the kill, so the runner still needs to expose the process id. Here the default timeout applies. Other callers pick it deliberately: the card-fixture wrapper passes 10000, and the many-cards benchmark passes 0 for its four 64-card processes, probably meaning it skips the readiness wait. That meaning of 0 still needs confirming against the runner.

For edge cases, the restart test relies on the new instance coming up while the library still remembers the old MACs. Waiting for readiness inside the start call should only make the following `WaitUntil(GetCardNum() == 2, 3000)` more reliable. Destroying the old `unique_ptr` when the freshly created runner is assigned over it must still stop any earlier process. Callers that used to print a fixed "did not become ready" message now print `why`, so a timeout must produce a non-empty reason.

The existing wire-fault tests keep their assertions: byte-for-byte streaming both ways, repeated silence and recovery, and stable port numbers across a restart. Any test of the runner itself should pin down three things: a missing or failing binary returns false with a reason, a successful start returns only after cardsim is ready, and a 0 timeout behaves as intended.